Several test files each carry their own copy of a helper that finds the running test program's folder, and another that lists a folder's contents. The copies differ slightly, and one can leak a find handle. One shared, correct version is wanted, so the copies stop drifting apart.

Today, the engine undo test and the engine run test each define `BinFolder`. The run undo test has `BuiltFile`, which keeps the trailing backslash. The two undo tests each have a `FilesIn` that calls `FindFirstFileA`/`FindNextFileA` and closes the handle by hand with `FindClose`. The `BinFolder` copies trust the length `GetModuleFileNameA` returns, even when the path was cut short. `BuiltFile` ignores that length and reads the buffer as a C string. I'll declare `NamesIn`, `ProgramFolder` and `BesideProgram` in the bench support header. That header needs `<vector>` for them. The test support header will re-export them with `using` lines, next to `ReadFile` and the others.

I'll implement `NamesIn` with `fw::TFindHandle`, so the handle closes itself on every path out. It skips "." and ".." and returns nothing when the folder can't be listed. `ProgramFolder` treats a length of `MAX_PATH` or more as failure and returns an empty string, as it does when there is no backslash. It returns the folder without a trailing backslash, and `BesideProgram` adds one when joining a name.

After that, the local copies go, and every call site uses the shared functions. The engine undo and engine run files probably still need a check that they include the support header. The existing tests already cover the behaviour: listing a folder gives exactly the expected names, and probe files are found beside the program.